Replies over a network (TCP) connection arrive slowly when the server on the other end passes them on a byte at a time. Each reply can stall by about 40 ms. Replies should arrive without that per-reply stall so interactive use stays responsive.

In NetworkDevice's read loop, I call recv on fd_ with MSG_DONTWAIT. I treat zero or a hard error as Lost(), break on EAGAIN, and otherwise feed the bytes to the telnet decoder when telnet_ is set. Nothing in this loop controls acknowledgements, so our side uses the kernel's delayed ACK. A server that relays a reply byte by byte sends the first byte, then Nagle holds the rest until that byte is acknowledged. Our delayed ACK makes that wait cost 40 ms per reply.

Disabling Nagle is the server's job and outside our control. What I can do is set TCP_QUICKACK on our socket. Linux clears quick-ack mode by itself, so a single setsockopt at connect time would not last. I re-arm it after every successful read, before handing data to the decoder. Probably I need to check that the netinet/tcp.h include is present and that non-Linux builds are guarded. A test should show that a byte-at-a-time reply no longer stalls about 40 ms.